Several print and plug-in tests only need a unit to exist, yet they create it through the frame's "create unit" command. If that command opens the unit configuration sheet modally and nothing answers it, the test waits for ever instead of failing. These tests should get a plain default unit without any sheet, and an unanswered sheet should fail fast.

Today the tests in this print dialogs file (and in the print-out and plug-in host tests) call m_frame->OnCommand(ID_UNIT_CREATE) just to have a unit before they script a print sheet, preview or print dialog. That goes through the UI path. Probably that path can show a CConfigSheet, which runs modally, and these tests queue no answer for it, so a run can hang. These tests do not exercise unit creation at all. So I call m_doc->CreateUnit(1, TRUE) directly and note in a comment that this is the default unit without the configuration sheet. I keep the rest of each test as it is.

Fixing only these call sites leaves the next test open to the same hang. So I also extend the shared QApplication setup with an application-wide event filter. When a widget that inherits CConfigSheet is shown, it defers a check with a zero-time single shot so that any answers the test queued before the command run first. If the sheet is still visible and is the active modal widget, it records ADD_FAILURE and invokes reject on it, guarding with a QPointer in case the sheet is already gone. The tests should pin down that each of these scenarios still runs to completion with a unit present.